When a save finds that another program replaced the .qrc during the run and the file cannot be put back, that program's file is left under our temporary name. The next run tidies temporary names away and deletes it. The file should keep a visible name of its own, and the message should report that name.

In LockedQrc::replace, when the file was replaced during the run, the code tries exchangeNames to swap it back. When that fails, it reports that the other program's file "is now" the temporary name. That name matches isTemporaryName, so the next run's tidying up probably treats it as our leftover and removes it. Someone else's data is then lost. I will give the file a name from replacedName: keptName plus ".replaced-" plus the random part of a temporary suffix. That name is not a temporary name, so no run removes it.

I move the file with linkat and then unlinkat rather than a plain rename, because linkat never replaces an existing file. If either call fails, the file stays under the temporary name and the message reports that name, as it does now. If the link works but the unlink fails, the message still reports the temporary name, even though the file has both names.

A test should force exactly this path. It delays the last check under strace, moves another file over the .qrc, and makes the second renameat2 fail with EIO. It should then check three things: the message names an app.qrc.replaced- file, that file holds the other program's content, and a later run leaves it in place.